An alarm can go off unheard when the sound output is muted, turned very low, or missing altogether, and nothing warns the user beforehand. Before a set alarm rings, the user should get a notice that says which alarm is affected and why: output muted, volume under 10%, or no output device. That leaves time to fix it rather than sleep through.

In this notices file, timeOf only formats an AlarmEntry's hour and minute as zero-padded "HH:MM". The audible check works from the next ringing, which gives me a minuteOfDay rather than an entry. So I split timeOf into an overload that takes hour and minute, and have the entry version call it. I prefer that to building a throwaway AlarmEntry just to format a time. cannotBeHeard(minuteOfDay, problem) then picks one summary per AudibleCheck::Problem: muted, quiet (below 10%), or no output device. The body is "闹钟 %1" with the time. The texts go through QCoreApplication::translate under "AlarmNotices", like the other notices here.

Problem::None falls through to the no-device text, so the header states that callers never pass None. The decision to tell (the memory of what was already said per ringing, and the 10% threshold itself) belongs in AudibleCheck and the scheduling code, not here. The test should pin down each summary string and the body "闹钟 07:30" for a 07:30 alarm. It should also show that exactly 10% produces no notice, that no repeat comes for the same ringing, and that a new notice comes for the next day's ringing.